The list-window benchmarks build their test databases in two separate fixtures: the suite of taxpayers with declarations and sendings, and the suite of non-domiciled beneficiary rows. Each repeats the same setup and teardown: temp folder, schema, program state, install and cleanup. The copies have already drifted. One never creates the utilities object and the other never records the database path. I want a single shared way to stand up a suite database with complete program state, so each benchmark only says which rows it needs. Further benchmarks should then start from the same, complete state.

Today `Suite` and `NoDomicSuite` each own a `dir` and a `core::AppState`. Each constructor creates a folder under the temp directory, opens a database there and runs `suite::CrearEsquema`. It then fills the user, period, form and platform fields and calls `core::install`, and inserts its rows inside a `db::Transaction`. Both destructors uninstall the state, reset the database and remove the folder. Apart from the rows, the two bodies are nearly identical. They are not quite identical, and that is the real problem. `Suite` sets `gBaseDatos` but never sets `gUtil`. `NoDomicSuite` creates `suite::cUtilitarios` but opens the database from a bare path and leaves `gBaseDatos` empty. Any code under benchmark that reaches for the missing piece would behave differently depending on which fixture it runs under.

I will pull the common part into a base struct. It takes a folder name, the platform, and a callback that receives the database and writes the rows. The base constructor does all the setup, always sets both `gBaseDatos` and `gUtil`, and then calls the callback inside one transaction before committing. The destructor and the `dir` and `state` members move to the base. `Suite` and `NoDomicSuite` become thin subclasses. Each passes a lambda that captures `rows` and keeps its own `touch()`, and `NoDomicSuite` keeps `kRuc`. The benchmark bodies go on reaching `state`, `dir` and `touch()` through the derived object as before, so they should not need edits. I still want to check every use to be sure.

I considered two other approaches. One is a virtual `fill()` that the base constructor calls, but a virtual call during base construction would not dispatch to the derived override. Another is a two-phase setup where each suite calls an init helper and then fills, but that leaves the transaction and ordering to each caller again. Passing a `std::function` into the base constructor keeps the order fixed: install first, then fill inside a transaction. The lambda is called synchronously in the constructor, so capturing `rows` by value is enough.

There are a few edge cases. The folder name changes shape: the suite-specific name with the row count now comes first and the pid comes last. It is still unique per process and per suite size, and that uniqueness is what matters when several sizes run. `NoDomicSuite`'s lambda refers to `kRuc`, a static constexpr member of the derived class. Using it inside a lambda defined in the derived constructor's initializer is fine because it needs no `this`. Giving `Suite` a `cUtilitarios` it lacked before could in principle change what its list windows do during timing. Most likely it just brings the fixture closer to real program state. Setting `gBaseDatos` for the non-domiciled suite is similarly harmless. The header for `std::function` needs to be included if it is not already pulled in.

A failure inside the fill would throw out of the base constructor before its destructor runs, which leaves the temp folder behind and the state installed. That was equally true of the old fixtures, so I won't change it here.

For verification, each benchmark should still run and report the same row counts. After construction, both fixtures should have `gDB`, `gUtil` and `gBaseDatos` set, with the database file inside `dir`. After destruction, the folder should be gone and no state installed. Building both fixtures one after the other in one process checks that the uninstall and reinstall sequence holds.